Presentation-state files next to an image are found but never actually read. The loader hands them only to readers that tests install, so in normal use an image opens without its stored rotation, flip or graphic annotations. The saved state should be read when an item loads: its turn and flip get applied and its annotations appear as shapes. Those shapes, and any drawn before the state was read, should follow the state's turn.

Today DIVLoadPresentationStateFile and DIVLoadAnnotationFile call the installed reader if one exists and otherwise do nothing, which is what the header comment promises ("do nothing but hand the call to the readers a test installs"). I add an else branch to each, calling the real reader functions from the presentation-state reader header. Test readers still take precedence, so existing tests keep their control. I also update the header comment so it says test readers take the call instead.

DIVLoadAnnotationFiles moves item.m_annShapes into the new list under g_FrameLock. When the item has a presentation state, each non-null shape should get SetDisplayTransformValues with the shown rotation and flip. That way, shapes drawn before the state was read line up with the state's turn. I use GetShownStateRotation and GetShownStateFlip rather than the state object's own values, because a save writes the view's turns back into the state and would otherwise double-apply them. A null shape must be skipped. Tests should check that a missing test reader falls back to the real reader, and that pre-existing shapes pick up the transform only when m_bPresentationState is set.